Several `throw failure(...)` calls in the server-database helpers are wrapped by hand. They appear in `onServer`, `CreateServerDatabase`, `ServerSchemas` and `DumpServerSchema`. Their continuation lines sit at indents that do not match the project's formatter. Some are two columns too deep under the opening parenthesis. Others break straight after `failure(` when the message fits on the first line. Running the formatter on the file would therefore reflow these statements and add noise to unrelated changes. The file should match the formatter's output, with no change in behaviour or message text.

The helpers in this file open a maintenance connection and run queries against the PostgreSQL server. They also run pg_dump. Every failure path throws `failure` with a Polish user message and a technical detail, such as `db.lastError().text()`, `q.lastError().text()`, or pg_dump's stderr or a "not found" note. The logic is fine. The problem is only layout. In `CreateServerDatabase` and `ServerSchemas`, the second argument is indented two columns deeper than the first argument of `failure`. The `.arg(server.database)` continuation is also off. In `onServer` and `DumpServerSchema`, the call breaks right after `failure(` and puts the whole argument list on its own deeper lines, which is not what the formatter produces.

I will run the project's formatter and keep its output rather than adjust the indents by hand. That way the next formatting pass leaves the file untouched. In each call, the message literal goes on the same line as `throw failure(`. The chained `.arg(...)` is indented beneath the literal, and the detail argument lines up with the first argument. The longest case is `DumpServerSchema`. There the ternary over `started` no longer fits, so the formatter wraps the pg_dump-not-found string literal onto its own line inside `QStringLiteral(`. That looks a little odd, but it is the formatter's choice, and overriding it would defeat the purpose.

Nothing else needs to change in this file. The strings, the `.arg` substitutions and the order of arguments all stay exactly as they are, so callers and any tests matching on message text are unaffected. The same formatter pass probably reflows a few long expressions in the admin-on-server tests too, such as the `tool.run(...)` calls and the `ServerSchemas` expectation. Those are also layout-only.

Because nothing changes behaviour, no new test is needed. The existing server tests, for example those checking `ServerSchemas` results and errors from `init --server`, should still pass unchanged. The real check is that running the formatter again over the file produces no further edits.